The streaming CDLDOJI indicator costs more per bar than it should in tight loops over long price series. It keeps its ten recent ranges in a general-purpose dynamic ring buffer. On every bar it also takes data-dependent branches on whether the bar is a doji, and real data makes those hard to predict. I want the per-bar update made cheaper. The output must stay bit-for-bit the same on every bar: the ten-bar warm-up, NaN prices of either sign, and a margin of exactly -0.0 (not a doji) versus +0.0 (a doji).

Right now `next` computes the bar's range. For the first ten bars it pushes the range into a `utils::RingBuffer<double>`, adds it to `total_` and returns 0.0. After that it pops the oldest range, pushes the new one and updates the total. It returns 100.0 when the margin `0.01 * prior - |close - open|` is neither NaN nor sign-bit set. The ring does pop/push bookkeeping with a wrap test every bar. The final ternary is a branch on whether the bar is a doji, and that outcome is close to random.

I'll replace the ring with a fixed `std::array` of 16 doubles indexed by `count_ & 15`. The range from ten bars back then sits at slot `(count_ - 10) & 15`. Because 16 is at least 10, that slot has not yet been overwritten. `count_` becomes a plain bars-seen counter rather than one capped at ten. During warm-up, `count_ - 10` wraps as an unsigned value. The read still lands inside the array, on a zero-initialised or stale slot, and its value is discarded. So I can read `oldest` and store the new range unconditionally, and keep a single rarely-taken warm-up branch. The warm-up test becomes `count_ <= kPeriod` after the increment, which still yields ten zero bars. The summation order `(range - oldest) + prior` stays as it is, so totals round identically.

For the result, I considered keeping `isnan`/`signbit`, but that leaves the unpredictable branch in place. Viewed as unsigned bits, the doubles that count as a doji are +0.0 up to and including +inf, and they are exactly the bit patterns at or below +inf's. Negative values, -0.0, and NaNs of either sign all sort above it. One unsigned compare therefore reproduces the old condition exactly. I then mask 100.0's bit pattern with the negated result to get 100.0 or +0.0 without a branch. After this, the ring-buffer and numeric includes should no longer be needed here, and `<array>` and `<bit>` come in.

The existing test already checks the indicator against a literal definition on every bar. I'll add a series that hits the corner the bit trick depends on. It uses inverted and subnormal ranges such as -4.9e-324, so that the scaled total comes out as -0.0 and a zero body gives a margin of -0.0. It mixes in +0.0 margins and tiny positive bodies, and later brings in ranges of 1.0. The series runs long enough that the 16-slot index wraps many times.